In a local table that has no key, a row's rowid changes when a transaction commits. After a commit that deletes one row and adds another, the table file is rewritten and the file rows shift. Rowid 7 then points at a different record, and the rowid that last_insert_rowid() gave for the new row no longer finds it. Rowids should keep naming the same rows across the engine's own rewrites, for lookups, ranges, ordering and updates. This matters because the Table layer tracks the current and just-appended rows by rowid. Only a file changed by another program may start afresh.

Today the vtab derives a file row's rowid from its position: currentRow treats rowid minus one as the record number. Added rows get ids from kFirstAddedRowid upward, and LocalOverlay::clear resets that counter. That works until a commit rewrites a keyless table. Deleting V = 3 moves every later record down one place, so old rowid 7 now reads V = 8. The added row becomes an ordinary file record with a small position-based id, so the id the caller saved is gone.

I want ids to be a stable mapping kept beside the file rather than computed from position. The vtab should hold a shared RowIds. Resolving a rowid should go through a recordOf helper that still throws "Row %1 of %2 is no longer there" for deleted or missing records. RowWalk has to take the same ids so scans report them. The mapping survives the vtab's own writes, which is what the keepIds_ flag says. When fileReplaced() signals an outside change, the ids start fresh, since no honest mapping exists then. Overlay clear must stop resetting the next added id, or new rows would reuse ids that now belong to committed rows. I considered renumbering after the rewrite, but it would still break ids callers already hold. The rewrite code also needs a look, so it records where each old id landed.

The test should pin that COMMIT succeeds, that rowid 7 still gives 7, and that the saved insert id gives 11. It should check that rowid > 8 ordered gives 9, 10, 11 and that rowid < 5 counts 3. An UPDATE by rowid should land on the right record, and the file should hold 10 rows with 70 at position 5.